Worker processes that the service forks keep every open descriptor they happen to inherit, including the HTTP listening socket and client connections that other threads opened without close-on-exec. A worker should carry only its pipes and standard error, so it cannot hold the listener or a client's connection open.

Right now, in the child branch of Child::Start, I dup2 the two pipe ends onto 0 and 1 and then exec the worker. Any other descriptor open in the service at fork time goes along with it. Descriptors another thread is creating without close-on-exec at that moment slip past any per-descriptor flagging. The listener and client sockets can then stay alive in the worker after the service closes its copies. Setting close-on-exec at every creation site can't be made race-free across threads, so I close everything from 3 upward in the child right after the dup2 calls.

I try close_range through syscall with SYS_close_range, guarded by ifdef, since libc wrappers may be absent. If it's unavailable or fails, I fall back to closing each descriptor up to RLIMIT_NOFILE's soft limit. That defaults to 1024 when getrlimit fails and is capped at 65536 so a huge limit doesn't stall the fork. A test should open an inheritable descriptor in the parent and check that the worker sees only 0, 1 and 2.